The dictionary's entries, order, title, info and modified flag are open fields that any caller can write, so nothing guarantees the sorted entries and the first-letter index agree. Import also has a second route that works on a bare dictionary: it wraps it in a throwaway document and then copies the modified flag back by hand. The import code should read the dictionary only through its read-only view and import only into a document, so that every import change goes through the document's edits and undo history. Tests should build their dictionaries and documents the same way.

Today the import code reaches straight into the dictionary's fields. It reads `dic.Words` in PlanMerge, `dic.DicCollation` in CompareHeadwords and JoinRepeats, and `DicTitle` and `DicInfo` when deciding whether an imported title or info should be taken. It also offers `Dictionary&` overloads of MergeWords, ImportEntries and ImportFile. Each of these goes through the OnDocument template. That template notes `dic.Modified`, moves the dictionary into a Document and runs the work. If the work throws, it releases the dictionary back and restores the flag. Otherwise it sets `Modified` to the old value or'd with `doc.Modified()`.

I'm making the dictionary read-only from outside, so those field accesses become accessor calls: `Entries()`, `Order()`, `Title()` and `Info()`. The entry types take their new names, EntryList and Entry, and the rest of the import code follows those names without any change in behaviour. The comparisons stay the same. The `UINT32_MAX` guard, the title line-break replacement, and the rules "take the title only when ours is empty" and "take the info only when ours is empty" are all unchanged.

OnDocument is the part that cannot survive. It writes `dic.Modified` and assigns over `dic`, which assumes a mutable, public flag on the dictionary. I could rewrite it against whatever replaces the flag. But then the wrapper overloads would keep a second route into the dictionary that bypasses the caller's own document and its undo history, which is exactly what I want gone. A caller holding a bare dictionary can make a Document, import, and call `Release()`. That is what the helpers already did inside, so dropping the overloads and the template loses nothing. The declarations of the three overloads in the header have to go too, and any remaining callers probably need a look. I also need to tidy the stray blank line where the ImportFile overload stood.

On failure, OnDocument used to hand back whatever state the document held at the point of the exception. Now the caller's document keeps that state itself. I should check that a throw inside ImportRead, for example the length error from PlanMerge, leaves the document with no partial step applied. PlanMerge runs before `doc.Apply`, so the length check fires before anything changes. The title and info steps are applied after the merge step with `stepped` joining them, and that logic stays as it is.

The tests move with this. The dictd/StarDict round-trip test's `Make` builds a Document, using `InUnicode(Dictionary())` when the encoding is Unicode in place of ConvertToUnicode, and releases the document after MergeWords with `joinLastStep` false. The import back into it then runs on a Document. The shared test support builds dictionaries through DictionaryParts and MakeDictionary rather than by assigning fields and calling SortDictionary or RebuildIndex. CheckIndex now compares `Index()` of a dictionary rebuilt from the same entries, order and sorted key samples. The merge reference, OneByOne, takes a Document and reads through `doc.Dic()`.

What the tests should pin down: a merge through the document gives the same entries and summary as the one-by-one reference under every DuplicatePolicy. The index stays exact after an import. The round trip through StarDict and dictd returns the same entries in both encodings. An import that fails leaves the document's dictionary unchanged and marks nothing as modified. An empty plan with `joinLastStep` false applies no step.